Archive kinds are passed around as plain ints drawn from a loose set of kind constants. Nothing stops an arbitrary number from being handed to the archive-type lookup or compared against a kind. Archive kinds should be a proper typed enumeration so the compiler rejects mix-ups, and callers and tests should name kinds through that type.

Today kindFromHead, detectKind and archiveTypeOf all trade in int, with values taken from the kind namespace constants. archiveTypeOf relies on a default branch to return an empty ArchiveType for anything it does not recognise. I plan to make the kind a scoped enum, ArchiveKind. The detection functions then return it, and archiveTypeOf switches over it exhaustively. kUnknown gets an explicit case, and the empty result moves after the switch, so adding a new kind without handling it probably draws a compiler warning. I prefer this to keeping ints behind a typedef, because a typedef would still accept any number.

Every caller has to follow. In this info-line test, the two calls to archiveTypeOf with kind::kZip become ArchiveKind::kZip. The expectations stay as they are: the trace output and the "Files: 3 Newest: 11-02-05 Oldest: 03-15-94" line should come out identical. That confirms the rename leaves behaviour untouched for the ZIP path.